The C++ sources are laid out inconsistently. Some lines run much wider than the rest of the code, some short functions sit on one line while others are spread out, and trailing comments are spaced differently from file to file. Include lists are not kept in sorted order either. This makes reviews noisy, because incidental reflowing shows up next to real edits. I want every source and test file brought to one agreed formatting style, with a narrower line width, so that later changes carry only meaningful differences. No behaviour should change anywhere.

Today the secret-service test helper and its neighbours use a wide line width. The long `g_dbus_connection_call_sync` argument list, the `callSecretService` call inside `defaultCollection` and the timeout message built with `QStringLiteral(...).arg(...)` all run to or near that wider margin. Tiny bodies such as `dieWithParent`, `stopKeyring` and the `str` helper elsewhere sit on a single line after the signature. Trailing comments are set off by two spaces, and some include blocks are out of alphabetical order. For example, `gtest/gtest.h` comes before `fcntl.h`, and `support/test_support.h` comes before `platform/dispatch.h`. None of this is wrong, but it does not match one consistent style.

The fix is to run the project's formatter over every file with a single configuration. That configuration uses a narrower column limit, never puts non-empty function bodies on one line, uses one space before trailing comments, and sorts includes. I am not hand-editing individual spots, because a mechanical pass is reproducible and stays consistent. The result is that constructor initialisers such as `root_(...)` in `SecretServiceSession` and `d(std::make_shared<Impl>())` in `Bundle` move to their own line. The qualified return type of `secretTool` goes on its own line so the parameter list fits. Long ternaries and argument lists wrap at the new margin.

A few spots need checking because the formatter touches literals and comments, not just whitespace. The `busConfig` raw string only has its opening `R"(` moved to a new line after the `=`. The text inside the raw string is unchanged, so the bus configuration the daemon reads stays byte-for-byte the same. In the fixture PDF helper in another file, the long `QByteArrayLiteral` is split into two adjacent literals at a space, so the concatenated bytes are identical. I need to confirm the split does not fall right after a hex escape like `\xd3`, where the next character could be swallowed into the escape. Here it falls after `<< `, so that is fine. Comments that are reflowed, such as the PDF-and-log note in the zip test, only change where their lines break.

Include reordering is the one change that could in principle alter a build. If some header relied on another being included first, sorting could break compilation. The moves here are among standard, system and project headers that should each stand on their own. Even so, I will build every target rather than assume that.

Beyond the files I am working in, the same pass has to cover the rest of the tree, including the zip archiver tests, the bundle code and the mail test support, so the style is uniform rather than patchy. The formatter configuration itself probably needs to be committed alongside, so that editors and any CI step produce the same layout. I still need to check whether such a configuration already exists or has to be written.

For verification, no new test asserts anything about layout. What matters is that the whole project compiles and the existing tests pass unchanged. The secret-service session tests are the ones to watch, because they depend on the bus configuration text. A formatter check in dry-run mode over the tree should then report no differences, and keeping that check in place would lock the style down for future changes.